When a message gains a new attachment that has not finished downloading, rendering its page overwrites the page on disk straight away. The new page then names a file that is not there yet, so the slide shows a broken image until the download lands. A page that already plays should keep playing unchanged until every downloaded file it would name is beside it. If there is no page yet, the render should fail with a clear "not on disk yet" reason. Callers also need to learn whether a render actually wrote the page.

Today `playback::render_message` takes the template, fills the placeholder with one line per field, writes the page beside the template (for example `12.html` in the slide folder), and returns only the page's relative path, such as "12/12.html". It never checks whether the attachment files the page refers to exist. The page ends up with something like `replace_image('9.jpg')` whether or not `9.jpg` has arrived. Because it overwrites the old page, a slide that played correctly is swapped for one with a missing image for as long as the download takes.

The fix is to make the write conditional. Before writing, the render should check that every downloaded file the page will name is present in the folder. If one is missing and an old page exists, the old page stays untouched and the render still succeeds. If one is missing and there is no page yet, there is nothing to keep, so the render fails with an error like "render <page path>: 9.jpg not on disk yet". I could instead have returned an error in both cases, but then the caller would have to work out whether an old page is still valid. Returning success with an explicit flag keeps that decision inside the render.

The return type therefore becomes `std::expected<server::RenderedPage, std::string>`, carrying `path` and `written`. That lets a caller tell a fresh write from a kept page, which matters for deciding whether to reload. Every call site of `render_message` needs updating. The derive side has to keep serving the existing rendered page while an attachment is still arriving rather than withhold the slide. The derive tests suggest that already happens, but I should confirm it.

One edge case is a path the code treats as a variant, like "new-thumb.jpg" in the test. Such a file is probably never downloaded on its own, so waiting for it would block the page forever. It must not be waited for: the page is written and names `9.jpg` all the same. I also need to use the same naming as the download side, `db::attachment_file_name(id, std::nullopt, path)`. The check only makes sense if it looks for exactly the file name the downloader produces.

The test fixture has to change too. Its `message` helper inserts attachments, and after this change a page whose files are absent would no longer be written, which would break the existing tests that expect a write. So the helper should also create each attachment's file in the folder via `attachment_file_name`, modelling the downloaded state. The existing test that checks the written path should read `rendered->path` and assert `written` is true.

A new table-driven test should pin down each case. With an old page present and a missing file, the old content stays and `written` is false. With no page and a missing file, the render fails with the exact error text and leaves no page behind. With a variant path, the page is written even though no file exists. Finally, once `9.jpg` is placed on disk, a render writes the page and it contains `replace_image('9.jpg');`. Each case resets the Message and Attachment tables and removes the folder, so no state leaks between cases.